The sources are formatted inconsistently. Some files wrap function signatures and calls at a narrow width. Others, such as the transfer row delegate, already have lines far past that width. Empty constructor bodies appear as `{}` in some places and as a brace pair on two lines in others. Case labels sometimes share a line with their return. I want every file to follow one agreed style, with the wider line length and a single form for empty bodies and case labels. Formatting should then stop producing noise in unrelated edits, and a format check should pass cleanly. Behaviour must not change.

Right now this file wraps long signatures at a fairly narrow width. Examples are `FilePaint::keyboardFocus`, `FilePaint::leading`, and the two `paint` overrides on `FileRowDelegate` and `FileTileDelegate`. It also splits the `drawPolyline` point list in `checkBox` and the `drawPixmap` rectangle in `leading` across lines. The empty constructor bodies of the row and tile delegates are written `{}`. None of this is wrong for the compiler. The trouble is that the rest of the project doesn't agree. The transfer delegate already has lines much longer than this file's wrap width, and it closes its empty constructor with a two-line brace pair. The photo wall model puts `case X: return ...;` on one line. Whoever touches these files next either fights the formatter or produces edits full of whitespace churn.

The cause is that there isn't one formatting rule applied everywhere. My plan is to settle on one style, with a longer column limit, empty function bodies rendered as `{ }`, and case bodies on their own lines. Then I run it across the tree so every file matches. I prefer this over hand-tidying the outliers back to the narrow width. The long lines in the transfer delegate show the code already leans toward wider lines, and rewrapping those to the narrow limit would make expressions like the `m_icons.get(...)` calls harder to read. Doing it mechanically, and not by hand, means the result is reproducible and can be checked.

In this file the effect is limited to joins and spacing. The four signatures collapse onto one line each. The polyline's three points fit on one line. The `drawPixmap` call in `leading` still doesn't fit entirely, so `icon` drops to a continuation line aligned under the opening parenthesis. `{}` becomes `{ }` in both delegate constructors. No token changes, so behaviour, overload resolution and the painted output stay the same. The one thing I must keep consistent is that the `FilePaint::leading` and `FilePaint::keyboardFocus` declarations in the header get the same reflow. Otherwise that header is left as the only place still wrapped the old way. The photo wall and transfer delegate sources also need the same pass, since the case-label and empty-body rules hit them hardest. Any other files in the tree probably need it too, and I still have to check them.

Edge cases are mostly about the formatter's choices, not semantics. A call slightly over the new limit will still break, like the `drawPixmap` in `leading`, and I should accept its chosen break and not hand-adjust it. Hand adjustments would just be undone on the next run. Non-ASCII string literals, such as the Chinese labels in the transfer delegate, must come through byte-for-byte untouched. I'll confirm the encoding survives. I should also keep this reformat separate from any functional edit, so that blame and review stay readable.

There is no behaviour to unit-test here. What needs pinning down is that the build is unaffected and that running the formatter in check mode over the tree reports nothing. Ideally that check runs automatically, so the drift that caused this can't come back. The existing tests for the delegates and models should pass unchanged, and a quick look at the file views confirms nothing visual moved.